Several values taken from a user's materials database, from a project file or from the parameter editor still get into a project where the program cannot handle them. A dense-solids material with a dry density of 12, beyond the frost simulation's box, can be put on a layer. An objectives class whose DJMAMin exceeds its DJMAMax, or whose reliability R the AASHTO box cannot show, is still offered, and the design would compute it as 50 %. A heavy-traffic type with no share bound needs defined behaviour. A maximum thickness lowered in the parameter editor must carry the layer along. Each case should be refused and named, and the saved project should reopen as it was.

The door table in this test file runs each damaged or unusual input through a WorkedProject. Each entry has a name, an action that returns a QString, the fragments the user's message must contain, and a lambda that checks the state afterwards. The table already covers empty or 1e30 database columns, class bounds no class can have, truck factors out of range, and typed values in the parameter editor. It does not yet cover the cases the loaders are about to start refusing, so I am adding one door for each.

On the material side, the project loader's MVsec handler is to throw unless the density lies within Cryomod::kDryDensityMin and kDryDensityMax. A database row can still reach a layer. If MR-5 gets MVsolidesMax 25, MVsolidesInitial 20 and MVsecInitial 12, the solids are dense enough that the grid itself would take a dry density of 12. I save, close and reopen, then choose MR-5 for layer 4. The message must name MR-5, MVsecInitial and 12, and give the range "de 0,001 à 10 t/m³". The layer must keep MG-112. That matches the rule that no project file could ever carry such a layer.

For objectives, the class rows are to be checked together through ClassRowProblems on DJMAMin, DJMAMax and R. Setting DJMAMin to 60000 on the 'eq' row of road type 1 gives bounds the wrong way round. After choosing "Autoroute", the message must include "DJMAMin (60000) dépasse DJMAMax (50000)". No class "entre 60000 et 50000" may appear, and the class box must hold 2 entries. Setting R to 0.99999 on that same row must produce "la fiabilité R (0,99999)" and the 0,999 bound. The "entre 20000 et 50000" class must disappear while "inférieur à 20000" stays. This is the database counterpart of the file-row and selection checks the panel tests gain, and it reaches the refusal through the user-facing path and not through the XML loader.

The heavy-traffic door sets FractVLMax to NULL for road type 2, traffic type 2, types a share of 12, and picks "Rural". I probably have to confirm that the traffic window really reports "Aucun coefficient d'agressivité par défaut" with the share shown as "12,0 %". The checks then pin down that no default truck factor is applied (TF false) and that the type stays "Rural" when the window is opened again. I do not want the type silently reset just because the factor lookup found no bounds.

The last door covers layer limits. The loader now keeps a layer's HMin and HMax in line with its material's, because a thickness search between other limits would set a thickness the spinner refuses. In the parameter editor I set MG-20's HInitial to 200 and then its HMax to 200. I do it in that order so the initial thickness never sits above the maximum. There are no expected messages. Afterwards udnH[3] must have a Max of 200 and a Value of 200, and typedReasons must be empty. That shows the lowered limit moved the layer's thickness inside it with no complaint, and that the save it makes reopens without a refusal.

The placement matters too. Each door sits next to its siblings: the dry density beside the other database material columns, the class rows beside the trafic-class doors, the traffic type beside the truck-factor entries, and the thickness limits beside the typed rows. That way the table still reads by source.